The multipart stream parser scans for the boundary in two places, the preamble and the body of a part that has no length. Both use the same search, the same "Max line length exceeded." check and the same rule for resuming the scan, differing only in how many bytes they allow before the boundary. Keeping two copies invites them to drift apart, so a fix to one would silently miss the other. I want a single shared path for this search, with each caller keeping its own limit and its behaviour unchanged.

Right now `nextPreamble` and `nextBodyToBoundary` each search `buffered()` for `boundary_` starting at `scanned_`. When the boundary is not found, each one throws MultipartError once the buffer size exceeds its limit plus the boundary length. Otherwise it moves `scanned_` forward to one past `view.size() - boundary_.size()`, so a boundary cut off at the end of the data is found again on the next call, and it returns an empty event. When the boundary is found, each one throws if it starts beyond the limit. The only difference is the limit: `kMaxLineLength` for the preamble and `kMaxUnlengthedPart` for the body.

I'll pull this into a private member that takes the limit and returns either the position where the boundary starts or npos. It either throws or updates `scanned_` in the same way as before. I'm adding a short comment on the reason for the `scanned_` step, because that line is the easiest one to break. Returning npos keeps each caller in charge of its own empty-event return, and the body code still reads `buffered()` afterwards to handle the line break in front of the boundary. I'm deliberately not having the helper consume bytes. The two callers consume different amounts, so consuming stays with them. The header needs the new declaration added.

Tests should cover the following, and they should pass unchanged:
- A boundary split across two feeds is found in both states.
- An error is thrown when more than the limit arrives before the boundary, checked for each state with its own limit.
- A boundary that starts exactly at the limit is still accepted, because the check is strictly greater-than.